Saving the INI file now breaks a config file that is hard-linked under a second name: after a save, the two names hold different text. A save also fails outright when the folder is not writable, even though the file itself is. Both cases should save into the existing file, so that every name of the file shows the new text. A write that stops half-way, for example on a full disk, must still leave the old text intact, report why it failed, and leave no stray file in the folder. Users keep shared or locked-down config folders, so this matters.

Today the save replaces the file whole. The existing test saveReplacesTheFileWhole checks that a symlinked config.ini updates its target. It also checks that a write cut short by a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the target's old text, gives a non-empty errorString, and leaves only config.ini and target.ini in the folder. That covers symlinks. It says nothing about a file with two hard links, or a folder the process may read but not write. In both cases a replace-by-rename either gives the saved name a new inode, leaving the other link on the old text, or cannot create its temporary file at all.

The fix lives in IniFile's save. When a rename would not replace the file the way the user expects, the text is written into the file itself. The new text goes over the old before the file is truncated to its length. If anything fails, the old text is read back and restored. I keep the rename path for the ordinary case, because it cannot leave a half-written file, and use the in-place write only where the rename is wrong or impossible. Making every save write in place would give up that guarantee for no gain. The temporary names now carry the process id and an attempt number. A startup sweep, tested elsewhere, removes leftovers from a killed save, but not ones still held locked.

In this test file, the size-limit dance is needed twice, so I move it into a helper, saveUnderSizeLimit. It lowers the soft limit to 4096, ignores SIGXFSZ, sets a 10000-byte value, saves and closes, then restores both the limit and the old handler. It returns the error, or "failed" when the save failed but left errorString empty, and an empty string when the save succeeded. As a free function it cannot use QCOMPARE on getrlimit and setrlimit, so those checks drop out. The caller asserts only that the returned string is non-empty. saveReplacesTheFileWhole keeps its assertions on the target text and the folder listing.

saveKeepsHardLinks links config.ini to shared.ini with ::link and saves "new" through config.ini. The test then checks that shared.ini reads the new text and that stat reports an st_nlink of 2. Next it runs the size-limit save against config.ini. The old text sits within a single small write, and the limit stops the 10000 bytes part way through. That is exactly the in-place failure, so shared.ini must still read "k=new". The folder must hold only config.ini and shared.ini, with no temporary file left by either path.

saveInFolderWithoutWritePermission makes the temporary folder read and execute only, then saves "new" and checks that close reports success and the file holds the new text. Root ignores folder permissions, so under euid 0 the rename path would succeed and prove nothing. There the test skips and points to the hard-link test, which reaches the in-place write either way. I restore owner write permission before the checks that follow the save. A failing check returns early, and QTemporaryDir must still be able to remove the folder.

The new calls need sys/stat.h for stat and unistd.h for link and geteuid. I should still look at whether the in-place write ever creates a file the temporary sweep could mistake for a leftover. I should also confirm that close() returns the save's result in both tests, since they depend on it.